Loading a profile section into a table can lose records. When two records in a section carry the same ID, the second overwrites the value the first just set, and one name vanishes. The same happens when a record's ID equals the fresh ID that the table handed to an entry an earlier record of this load created. In both cases a record's value lands on another record's entry. Every record read from the section should keep its own value under its own name, and no record in a load should overwrite another's.

Today TakeRecord works out the entry name from the label or name, turning underscores into spaces, and builds the value block. Then, if rec.id is non-zero and t->EntryExists(rec.id), it hands the block to that entry through TableEntrySetData. Otherwise it adds a new entry under the name, and the new ID ends up in add.field[6]. The existence check only asks whether the ID is live in the table. It cannot tell an entry that was there before the load from one that this same load just set or created. So a repeated ID in the XML, or an ID that happens to match a freshly assigned one, silently replaces a value written moments earlier.

The fix is to remember which IDs this load has already touched. TableLoadSectionFromINI keeps an unordered_set of DWORDs per section and passes it into TakeRecord. The match-by-ID path runs only if the ID exists and is not yet in the set, and it records the ID when it takes that path. The add path records the new ID from add.field[6] once the add succeeds.

That add path needs an early return when add.field[6] is zero. Otherwise a failed add would put ID 0 into the set. The failure path already traces the message and disposes the block when it is not wide, so returning right after changes nothing there.

I could check the ID against names instead, but a record may reuse a name on purpose. Tracking touched IDs covers both the duplicate and the collision case, and matching by ID against entries that existed before the load keeps working. A record whose ID is already taken falls through and is added under its own name. If that name is already in use, the existing "name is taken" path handles it.

The set lives for a single section load, so separate loads do not affect each other. A test should load one section holding two records with the same ID plus one whose ID matches an ID an earlier record got, into an empty table. It should check that the count returned is 3 and that every name keeps its own value.